The settings store tests read arrays back from the written file through the application's own array reader, and they take the cap on array items from the application state class. That reader's work is moving into the ini document code, which will own the cap. The tests should not depend on the code they are checking. What is written should be read back the way QSettings reads it, as another instance or an older build would. The "more items than the bound" case should use the cap from wherever it now lives.

Several tests in tst_SettingsStore check the written file by opening it as a QSettings and passing it to AppState::readArray. Among them are unwrittenSavesGoOverAnotherInstancesFile, arrayReadStopsWhereItemsEnd, writeSoonTakesEverySaveInOrder, arraysMadeWhenWritten, arrayMergedWithTheFileWhenWritten and the numbers lambda in arraysSavedTogether. The data rows of arrayReadStopsWhereItemsEnd also build their "more items than the bound" case from AppState::kMaxArrayItems: a recorded size and item count of the cap plus five, with the cap expected back.

Reading arrays is moving into IniDocument. The new IniDocument::array takes the items as setArray last gave them when it can. Otherwise it walks the keys under the name, keeps only item groups numbered in plain decimal from 1 up to the smaller of the recorded size and kMaxArrayItems, and skips missing items instead of stopping at them. kMaxArrayItems is now a public constant of IniDocument, while arrayItems and forEachKey become private. So the static reader and its constant on AppState probably go away, and I still need to check the rest of the project for callers. The tests have to stop naming them in any case.

I could read the file back through IniDocument::array, since it is now public, but that would check the store's output with the same code the store reads it with. A mistake in how items are numbered or bounded would then cancel out. The point of these read-backs is that the file is right for QSettings, which another instance or an older build uses. So I want a small helper in SettingsTestFile that does exactly what QSettings does. It calls beginReadArray, visits every index up to the returned size with setArrayIndex, collects childKeys into a map, and calls endArray. The existing history helper can be built on it so the two stay consistent. The constant in the data rows comes from IniDocument, so the test file needs to include IniDocument.h.

One edge case matters. The helper trusts the recorded size and has no cap. A file with a damaged size would make it loop that far, and gaps would come back as empty maps. That is fine here only because the helper is used on files the store itself has just written and flushed. There the size matches the items, and that agreement is part of what the comparisons check. In arrayReadStopsWhereItemsEnd the comparison happens only after saveArray and flush, so the damaged sizes from the data rows are already replaced. I should not use the helper on the damaged input files themselves.

The cap is the other detail. The data row expects the loaded count to equal the cap when the file records and holds more. Taking it from IniDocument keeps the test tied to the code that enforces it, rather than to a copy that could drift.

The expectations themselves should stay the same. They include the single history item "/b/1" after writing over another instance's file, items(4) after the quick saves, two items in array "a" with the second holding n=2, the merged "/b/1" to "/b/3", and the per-array numbers in arraysSavedTogether. If any of them now fails through the QSettings read-back, the file format is at fault and not the test. arrayReadStopsWhereItemsEnd keeps pinning the bound, the skipped gaps and the handling of negative or huge sizes through state.loadArray. It also checks that what is saved back reads the same through QSettings.